Two stroke tests each build every keyboard code of one to four strokes with their own copy of the same prefix-extension loop over the digits 1 to 5 and the wildcard 7. The duplication can drift apart. The enumeration should live in one shared place the tests both use.

Right now StrokePackEquivalence.EveryCodeOfOneToFourStrokes and StrokeMatcher.EveryPathAgreesOnThePack each keep a `shorter` vector seeded with the empty string. On each length they extend every prefix with "123457" into `longer` and then carry `longer` forward. The equivalence test keeps every code for lengths below 4 but only every Sample-th code at length 4. The matcher test keeps all of them. If one copy ever changes its digit set or its order, the two tests stop covering the same codes, and nothing would flag that.

I'll add a static StrokeModel::CodesOfLength(int length) that builds the codes from the empty string upward and returns those of exactly that length, in the same order as the old loops. Both tests then call it once per length. Because each length is rebuilt from scratch, the work is repeated across lengths. That cost is small at these sizes, and it keeps the helper free of state. Length 0 would give the single empty code, and no test asks for it. The sampling and the `seen` set stay as they are. The two tests must still select the same codes as before.